The run keeps only the reference weights V0 after they are rescaled so that they agree with VV0 at the first trait where both differ from zero. The unscaled V0 is lost. That makes it impossible to check, or to report elsewhere, what the computation produced before the scaling. Each trait's result should also keep the unscaled V0. The result file and the console should stay as they are.

Today `reference_weights` does two things in one call. It forms (G0' P0I G0)^-1 K0, then walks the traits and divides every entry by v0[i]/vv0[i] at the first i where both differ from zero. Only the scaled vector returns, so `compute` cannot store the raw value in `TraitWeights`. I split it in two: one function returns V0 as computed, and one takes a vector by value plus `vv0` and applies the scaling. The scaling loop now runs over `v0.size()` and not n. `reference_weights` stays as the composition, so its callers and its behaviour do not change. `compute` calls the two steps itself, keeps `raw_v0`, and fills a new `raw_reference` field. `columns()` stays at four values, which keeps the file and the console unchanged.

If no trait has both values nonzero, the vector comes back unscaled. The header comment should say so. The test should show that the raw weights come out as expected before any scaling. It should also show that scaling them matches `reference_weights` exactly, including with a negative factor, where every sign flips.